If the debugger window is detached while the step over a breakpoint is still under way, the run that was meant to follow still happens later. The breakpoint cell gets armed again and the program runs on with no window to watch it. Releasing the breakpoints should leave the program halted for good, with nothing left to follow.

Right now ReleaseBreakpoints clears runTarget_ and steppedOver_ and then returns true at once when patched_ is empty. During the step over a breakpoint, that cell has been restored so the instruction can execute, so patched_ can be empty. The early return then skips the StopProgram and the state change below it. The run state stays SteppingOverBreakpoint or SteppedOverBreakpoint, and a later tick probably finishes the step, arms every breakpoint again and sends a run. I could reset steppedOver_ alone, but the state machine would still go on to the run. So I am making the early return apply only when nothing is patched and the state is neither of those two. That way the stop-and-halt path also covers the pending run.

A test should go through RunProgram at a breakpoint, then a second RunProgram into SteppingOverBreakpoint, then detach and reattach the window, then a few ticks. It should check that the state is Halted, that no extra CmdRun was sent, that no cells are patched, and that the ROM holds the original instruction.